The refused-save test checks only that a failed save leaves the study, the tables and a fresh process seeing the same values as before. It never checks the raw files on disk. A refused save could still rewrite STUDIES, PATIENTS, the study's .study file or the signal file's header without the test noticing. The test should also require that every stored file stays byte-for-byte unchanged when a save is refused.

Today the test loops over every failing step. Before each attempt it records what the study looks like through here(), and it asserts that the tables hold the same values. After a refused save it compares here(), inTables() and inFreshProcess() against that recorded state, and it checks that no temporaries are left. All of these compare parsed, logical views. If a refused save rewrites a file with identical values but different bytes, or truncates and restores it, or touches bytes those readers ignore, the test still passes. I want a stricter check: the exact bytes of everything a save writes. That means the STUDIES and PATIENTS tables, the study's own .study file, and the first TVclErgoDatabase::ecgHeaderSize bytes of its .ecg file. The save only rewrites the signal file's header, so the sample data after it is left out of the comparison.

The per-study files are named after the study id, zero-padded to eight digits, so I format that with snprintf. This needs <cstdio>. I capture the bytes right before saveChange and compare them only in the refused branch, since a successful save is supposed to change them. The if/else gains braces to hold the second expectation. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ so that a failure does not dump every file's full contents.